The KTR80 clay p-y curve needs a defined shape when the strain at 50% strength is so small that the initial hyperbola has no room before the ultimate resistance is reached. That happens for an over-consolidated layer with eps50 = 0.001. In that case the curve should run straight to the ultimate point and then drop to the residual plateau, without any error, so such layers give a clean, usable curve.

KTR80 builds its curve from an initial hyperbolic part that rises towards pu and reaches it at u·D. It then falls to a residual w·pu at t·D and stays flat out to YPLAT. The case to handle is when v·u·D, which is 150·pu·eps50^0.75, is smaller than pu, as it is for an over-consolidated layer with eps50 = 0.001. The hyperbolic segment then probably collapses or gives points that are not in order. I want the curve to stay defined by dropping the hyperbola and going straight from the origin to (pu, u·D). Clamping the stiffness or raising IERR would throw away a physically reasonable input. I still need to decide which way the boundary case, where the two quantities are equal, falls.

The test I'm adding sets up one profile with eps50 = 0.001 and one layer, then calls KTR80. It checks that IERR stays 0 and that there are exactly seven mirrored points. It pins the positive-side points: P equal to pu and Y equal to 0.001·5 at point 16; half of pu and Y equal to 0.001·8 at point 17; and Y equal to the YPLAT value of 1000 at point 18. Here pu is 50 times the smaller of 8 and 7·10/5+1. It also checks that the negative side mirrors the positive one.